Every editor dialog turns a message-catalogue number into a Qt label by itself, repeating the same std::string-to-QString conversion in each place. Some files even keep their own private helper for it. This is noisy, and it leaves no single place to change if the catalogue text ever needs different handling. I want one shared way for the whole editor to fetch catalogue text as a QString.

Right now UTL_Log sets the Open DXF and Print button captions, and the fallback window title in setReport, by wrapping msgText(n) in QString::fromStdString. The same pattern shows up in the OK/Cancel button helper, the decimals dialog, the transform grid and the character-refusal label. PRO_Draw and the point-id numbering dialog each define a local text(int) helper in an anonymous namespace for exactly this job. Each copy decides on its own how catalogue bytes become a QString. I'd rather not promote one of the local text() helpers, because that name is too generic to export. A named editor-level function, catalogueText, is clearer and removes those duplicates.

The result should be the same strings as today, because the function only wraps what the call sites already do. Places that concatenate several msgText pieces before converting, like the point-id "met" label, can stay as they are. displayText keeps handling report text and titles. A small test should check that catalogueText(n) equals QString::fromStdString(msgText(n)) for a few known numbers, and that UTL_Log's title falls back to message 96 when the title is empty.